When a large transfer is split into segments, the node core builds each later segment itself, under its lock, only once the previous segment is proven. The link sits idle while that happens, and the build holds up everything else that needs the core. When a blocking pool is available, later segments should be built there ahead of time and handed back to their transfers, so that split transfers keep moving without stalling the loop.

Today LoopState has no way to build segments off the core. StdNodeCore builds the next segment inline once the previous one is proven, all under the node-core lock. The core will gain set_segment_preparer and commit_segment, and the loop has to own a preparer that runs jobs on spawn_blocking and rings the doorbell when a segment is ready. I'm holding it as a unique_ptr<PoolSegmentPreparer> member. When there is no blocking pool it stays null and the core keeps building segments itself. I'm doing this instead of giving the core its own threads, because the loop already owns the pool, the doorbell and the dispatch path. The constructor installs the preparer under lock(). The destructor clears it first, because the core may outlive the loop and must not keep a dangling pointer. The poll loop needs one more branch, so kBranchCount goes from 14 to 15. That branch drains take_prepared, commits each segment under one lock and dispatches the merged output.

Since lock() now gets called from more places, I'm giving it a defaulted std::source_location and passing it to lock_or_recover, so a hold observer sees the caller's site and not this helper. Tests should pin down the core's rules for returned segments. A segment that comes back early waits for the proof of the one before it. One that comes back after that proof is advertised at once. The link stays busy (TransferInProgress) while a later segment is still building. One whose transfer has ended is dropped.